When a user picks a picture file in a dialog, for example a background picture or a replacement texture, the texture store still looks the name up the way it does for stored names. It ignores case, treats "\" as a folder separator, and searches the texture folder. On Linux this can open a neighbouring file instead of the one chosen. A chosen file should be read exactly as named.

Today `load(file)` treats every name alike. Dynamic names go to `get`. Any other name goes through `findFile`, which resolves the path without regard to case and probably also looks in the texture folder. The cached entry is stored under `key(file)`, which is likely a case-folded form. So "Ordner\bild.bmp" picked by the user can turn into "Ordner/bild.bmp", and "ficus.aco" can turn into "Ficus.aco". The name can even match a cached picture that came from a differently cased stored name. The path resolver now has a `Namensherkunft` enum, so I add a `herkunft` parameter that defaults to `Gespeichert`. Existing callers keep their behaviour, and only the dialog paths pass `Gewaehlt`.

With `Gewaehlt`, `load` skips the dynamic-name shortcut and `findFile`, and opens the name as given. Its cache entry needs its own key so it can never collide with folded keys. Prefixing a NUL works, because real names hold no NUL. The players' `BackPictureURL` and `LoadScene` need the same origin passed through, and the view has to remember it so that restoring the view uses it again. Tests should check that a chosen name containing "\" or odd case loads that exact file and not a case-variant neighbour, and that a stored name still resolves.